Running a certificate flow a second time silently replaces any file on the desktop with the same name, even one the doctor edited or that is not a PDF form at all, so their work is lost. An earlier file the program did not write should be kept under a dated name, the caller should be told where it went, and nothing should reach the desktop if the FDF cannot be written.

Today the flow copies the blank form onto the desktop before the FDF writer runs. An earlier desktop file of the same name is overwritten, and when the writer then fails, a copy sits on the desktop without its FDF. I want the flow result to carry a third path, the place where an earlier file was kept, alongside the FDF and PDF paths. That way the window and the CLI can name it; the CLI prints it on a line after the paths it wrote, starting with "kept: ". The kept name probably comes from the old file's modification time, so tests can fix that time and pin the exact name.

In this test file, the places that build a PdfFlowResult from two values should list the kept path too, as an empty third element, so each initializer names every member. The pathToOpen checks stay the same otherwise. Also, dumpFields repeats the pdftk dump_data_fields_utf8 call and the parsing that the shared test support now offers on its own as readFields, split out from fillAndRead. I would rather call that helper, keeping the EXPECT on its error, than keep two copies of the same pdftk logic.